Two source editor test suites, the load tests and the encoding tests, each carry an identical fixture: a temporary folder checked in setup and a helper that writes raw bytes to a named file in it. Keeping these copies in step is busywork. I want one shared fixture that both suites use, so any later fix lands once.

Today SourceEditorLoad and SourceEditorEncoding each declare the same body. SetUp asserts that a QTemporaryDir is valid, and WriteFile builds a path from the folder and name, then writes the bytes through a binary std::ofstream so that line endings and encodings reach the file exactly as given. The editor test support header already holds small shared helpers such as Repeat, so it is the natural home. I'll move the fixture there under a general name and reduce each suite to an empty subclass. That keeps their TEST_F names and leaves the test bodies untouched. A free helper taking a directory would mean rewriting every call.

The header now needs gtest, QTemporaryDir and fstream of its own, because it no longer relies on the including file. The encoding test must include the header. The load test probably already does, since it uses Scintilla queries, but I should check. Its own gtest, fstream and QTemporaryDir includes may be dropped where unused. The tests themselves should pass unchanged, since behaviour stays the same.